Some lines in the restraints dialog source and in its reaction tests run past the project's line-length limit, or have continuation lines that are misaligned. Bring them in line with the formatting rules so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The kFixityTexts initializer in the restraints source packs six strings onto one over-long line, then puts the seventh on the next line. The explorer.addEntry call inside CRestraints::apply also runs past the limit. In the reaction tests, one EXPECT_EQ on the prompt message texts is too long. In the nearby expectedFileBytes call, the continuation rows are indented to the wrong column. These are the kinds of lines the formatter would rewrite, so the formatter check probably fails on them. The fix is to apply the formatter's output. Hand-wrapping them in some other way would just be undone the next time the formatter runs.

Only whitespace and line breaks change. The seven fixity strings keep their order, the same as kFixityLetters. The addEntry arguments and the test expectations stay identical. No test's logic needs to change, because behaviour stays the same. The existing Reactions tests passing unchanged, and the formatter check reporting no differences, are enough to confirm it. Other files may still need the same treatment, which is worth a look.